When a data transfer through orvelctl hits an entry that the line cannot carry, it should stop at that entry. It should not go on to try the rest of the table, because on a slow board every later entry would sit through its own time-outs. Only that one entry should be named, and the command should exit 1 with the usual "Process Not Complete" error. The setup file and the board must stay as they were. Separately, an upload over a line that now and then garbles answers must keep only values that really are the board's.

Right now this test only checks the case where the link is down. It confirms that the command fails, names the entry it could not read, and leaves the setup file byte for byte as it was. It says nothing about a line that is up but unreliable. The sim board lets me inject faults: with "bad-hi-echo=3", every echo of address high byte 03H comes back wrong. So B999, entry 0, can never be read or confirmed. B646, entry 8, is fine on the wire, and I set it to 77 as a marker. If the transfer went on past a failure, the upload would read B646 into the file and the download would overwrite it. Either way that would show as a changed file or a changed peek(646).

I run both upload-data and download-data under SCOPED_TRACE with the same fault. I filter stderr down to the lines that contain "orvelctl: B" and join them. That pins two things at once: exactly one entry is named, and it is named with the right wording. For the upload the wording is "not read, no reliable answer from the board". For the download it is "not confirmed, the board's echoes were wrong or missing". The file check is now needed several times, so I turn the old QFile read into a small fileNow lambda. It returns an empty array if the file cannot be opened, so a missing file fails the comparison instead of aborting the test. Before this part I restart the board with startBoard, because the first half of the test left the link down.

The second scenario is "garble=29". The upload should succeed with status 0. Every value saved should equal what the board actually holds, and comparing against the sim's memory is the only honest check of that. Each address is read according to its kind. Bit addresses, with a dot, are peek of the byte masked with 1. W addresses use peekWord, D addresses use peekDecimal, and the rest use a plain peek. The number is parsed from the text after the letter and before any dot. I also assert that the line really garbled more than 5 answers, so the test cannot pass simply because the fault never fired.

The behaviour itself lives in the link and transfer code, not in this test. Reads there probably need to count only when two in a row agree, and the transfer needs to end at the first failed entry. The desktop service test gets a matching case for the same fault, and the benchmark starts tracking reads per byte, since confirmed reads roughly double the traffic on a clean line.